Splitting a large section into lines in SectionReader::NextLine is a hot loop, and the scan for the end of a line costs two comparisons per byte. I want the line scan made cheaper for the usual case of ordinary bytes, without changing how lines split on CR LF, CR or LF.

Right now NextLine walks forward from pos_ and stops at the first '\n' or '\r', testing each byte against both characters. Almost every byte in a line is neither, so most of that work is a second comparison that can never succeed. Both terminators are at or below '\r' as unsigned values, so one check that the byte is <= '\r' rejects every ordinary printable byte and every byte with the high bit set. Only the rare low control bytes fall through to the exact test against '\n' and '\r'. I put this in a small inline helper in an anonymous namespace so the loop still reads plainly. The cast to unsigned char matters. With a signed char, the bytes from 0x80 up would be negative, pass the <= test, and reach the slower path. They would still be classed correctly, though, so the cast only affects speed.

Nothing after the scan changes. The CR LF / CR / LF handling past pos_ stays as it is, so the split results should be identical. A test should pin that down. It should cover lines ending in each terminator, a CR LF pair, and a final line with no terminator. It should also cover lines holding low control bytes such as tab, vertical tab, form feed and NUL, and high bytes from 0x80 to 0xFF, none of which may split a line.